A range scan over a segment always reads just one block on its first read, even when the range clearly goes on into the next blocks. A scan then pays an extra read call per segment. If the range reaches past its first block, the first read should take the following blocks too. A range that ends in its first block should still read only that block.

Today BlockReadAhead::stored sizes each read from last_read_. When last_read_ is 0 the grown length is 0, so the first read covers only the requested block. Later reads grow to at least kSecondRead, double each time, and stop at kMaxRead. For a scan, the first call does little more than place the iterator before a second call starts the real read-ahead. Over a merge of several segments that adds up to a lot of extra calls. Growing the first read unconditionally would be wrong, because point lookups and short ranges would then copy bytes they never use.

The iterator knows its bounds when it is built, so I'll give BlockReadAhead a set_past_first flag. SstableIter's constructor sets it by comparing the upper bound with the first key of the block after next_block_. For an included bound the range continues if that key is not greater than the bound. For an excluded bound it continues if the key is strictly less. An unbounded upper always continues, and a last block leaves the flag false. When the flag is set and last_read_ is 0, the first read grows to kSecondRead. The test should pin down exact read counts at each boundary: ending on the first block's last key, an excluded bound at the next first key, an included bound at it, and an unbounded range.